Ending a process from a connection row is racy. The PID is matched to a start time only at the moment of ending, so if the PID has been reused by a new run of the same program, that run can be ended. Each row should remember which process it was taken from, so that only that exact process is ended.

Today PrivilegedAccess::EndProcess reads the start time from /proc just before asking the helper to end the PID. That only shows what runs under the PID now, not what the row saw when it was taken. On Windows, EndProcessRunning checks only the path, so another run of the same program under a reused PID would be ended. My fix is to capture the start time when the snapshot fills the row's identity, keep it on the row, and pass it down through EndProcess and TerminateProcess. A start time read at end time cannot do this job. IProcessIdentity therefore gets a start-time query that returns 0 when unknown. On Linux it prefers the helper's facts when they are nonzero and otherwise reads /proc under root_. On Windows it returns the creation FILETIME. An unreadable owner clears the start time to 0.

In this Linux real-system test I want to pin three things. For our own PID the identity should agree with reading "/" directly. That value should be nonzero. PID 0 should give 0. The Windows tests should check that a start time one below or ten million above it, or a start time of 0, leaves the child running.